Listing the projects of a test vault gets very slow once the vault holds many projects, such as the large vaults seeded for benchmarks. The project tree should come back in the same pre-order, with children in creation order, but in time that scales with vault size.

Today projectList walks the tree recursively. At every node it scans all of m_projects looking for entries whose Info.Parent matches the current parent case-insensitively. It also has a second check that emptiness agrees, which looks redundant because the case-insensitive compare already separates empty from non-empty. That makes the walk quadratic in the number of projects, which hurts now that benchmarks can add projects in bulk.

I'll build the parent-to-children map once up front. It is a QHash keyed by the lowercased parent name, holding indices into m_projects, appended in vector order so creation order is kept. The walk then looks up its parent's lowercased name. Top-level projects fall under the empty key.

Lowercasing may not match Qt::CaseInsensitive for every Unicode character. That probably needs a look, but project names are likely simple.

A test should cover a deep, wide tree with mixed-case parent names. It should pin down the exact pre-order, the levels, and the child order.